When a new engine joins a swarm it learned of through trackers, it asks the origin servers at once, before its peers have even had a chance to connect. It should hold the servers back for a short moment while such peers are still arriving and might offer everything, so the origin's slots go to engines that need it. Peers given by hand beside servers should still be wanted from the start. The test doubles need to report piece counts truthfully so this can be exercised.

The pool's swarm look now has to judge whether a choking peer holds at least half of what we lack, using RemotePieceCount against MissingPieceCount. In this test header, TPiecesDouble::MissingPieceCount always answers 100, whatever `needed` holds, and the Bt double's piece count is always 0. With a fixed 100 missing, a peer holding all 16 pieces of a test torrent could never reach half, so the wait would never be exercised. I am making MissingPieceCount count the true entries of `needed`, and keeping 100 when `needed` is empty so tests that never set pieces behave as before. That needs algorithm for std::count.

The Bt double's RemotePieceCount also has to count set bits of `have`. The tests should pin down several cases. A choking peer with one piece of sixteen gives no wait. One with every piece keeps the servers waiting until its unchoke. Once it unchokes, the origin is relieved.